The attachment list model tests are uneven. The test named `roles` mixes several concerns. It checks the role names, the form of the id string, the scheme and host of the thumbnail URL, and whether the image provider serves the thumbnail at the size asked. A change to any of these details breaks it, and its name says nothing about what it protects. The helper that prints the shown letters also walks a map with an old iterator loop.

I want each test to state one behaviour in its name. The thumbnail test should check only what QML relies on: the URL a row hands out serves the right image at the asked size, or at its own size when none is asked. The file should also match the tidier style now used in the other test files.

Today `roles()` sets two attachments and checks that `roleNames()` maps `IdRole` to "attachmentID" and `ThumbnailRole` to "thumbnail". It then compares the second row's id with `QUuid::toString(WithoutBraces)` and asserts the URL scheme is "image" and the host is "attachments". Only after that does it reach the part that matters. That part asks `AttachmentImageProvider::requestImage` for `source.path().mid(1)` at 30×30, checks the size and a pixel, asks again with an empty size, and checks that "not-an-id" gives a null image.

Most of those assertions pin how the URL and id are spelled, not what the model does. The empty-size request builds its key from `list.at(1).id.toString(QUuid::WithoutBraces)`, not from the URL the model returned. So the test assumes the provider key equals that exact string form. If the URL layout changes, this assumption breaks independently of the first request.

I'll rename the test to describe the behaviour, something like `thumbnailsAreServedAtTheSizeAsked`. Its comment will say what the engine asks for: the thumbnail URL's path without its slash. Both provider requests will use `source.path().mid(1)`, so the test follows the key the engine would really pass. The pixel comparison at (15, 15) against the source's (4, 4) stays. So do the 8×8 result for an empty requested size and the null result for an unknown id. I'll drop the role-name, scheme and host checks. This is a trade-off: renaming a role would no longer fail here. The QML that binds `attachmentID` and `thumbnail` needs a look to see whether anything else would catch that. I accept the trade because the test should pin what is served, not how it is addressed. The id role is still exercised indirectly, because the `shown()` helper reads `IdRole` on every row to rebuild the letters.

In that helper I'll replace the explicit `begin()`/`end()` loop over `m_byLetter` with a structured binding over `asKeyValueRange()`. The output does not change: letters still come out in map order for every row whose id matches. `asKeyValueRange` needs a fairly recent Qt 6. The build's minimum Qt version probably allows it, but I should confirm that before relying on it.

The other test files are being reworked in the same style. That work moves helpers into the shared fixture, pulls in `notchora::test`, renames tests after what they pin and drops blank lines between slots. To match, I'll remove the blank lines between test functions and inside `changes()` and `roundedSquare()`. This is layout only. `changes_data`, `changes`, `thumbnailStaysWhileAnyListShowsIt` and the `roundedSquare` pair keep their bodies.

The thumbnail test should still prove four things. A 30×30 request returns exactly 30×30 and reports that through the size out-parameter. The scaled image keeps the source colour away from the edges. A request without a size returns the stored 8×8 thumbnail. An unknown id returns a null image rather than crashing or returning a placeholder. Together these cover what the notch page and popup depend on when they load row thumbnails through the image provider.